Copper resistance thermometers with W100 = 1.426 (NSH codes 5–8) borrow the B and C terms and the inverse polynomial of the 1.428 copper records. ГОСТ 6651-2009 defines 1.426 copper as a straight line, W = 1 + A·t, from −50 to 200 °C. The borrowed terms make conversions wrong below zero and distort the sensitivity used in the uncertainty budget. The 1.426 records should follow their own line exactly in both directions, on both sides of 0 °C, and the table tests should confirm this.

At present the Copper1426 family in ResistanceFamilies copies −6.2032E-7 and 8.5154E-10 for B and C, plus the 1.428 inverse set that starts with 233.87, and only A (4.26E-3) and its W100 values are its own. CopperDirect therefore has a special branch below W = 1: for Copper1426 it runs FixedPointIterate on the family's B/C rule so it does not use the 1.428 polynomial. That only patches one symptom. The forward values are still not the standard's line, and the slope R0·(A + 2·B·t) used in the point uncertainty picks up a B term the standard never gives this family.

The root cause is in the data, so I'm fixing it there. I'll set B and C to 0 and make the inverse set {0, 1/A, 0, 0, 0}. Then the ordinary EvalCharPolynomial path gives (W − 1)/A below the threshold, and the family-specific iteration in CopperDirect can go. The upper branch already handles the line through InvCoeffs[1] = {0, 1, 0, 0} scaled by A. I'll keep A as a named constant so 1/A is derived from it and not typed out a second time.

In this table test, I'll change the expected first inverse coefficient for code 7 from 233.87 to 1/4.26E-3. I'll also check that codes 5–8 have zero B, C and InvCoeffs[0][2]. Code 4 must keep the 1.428 values, which shows the two families are now separate. Elsewhere, the round-trip test should check exact agreement at temperatures from −50 to 200 °C. The published-values table should include line readings such as 78.70 Ω at −50 °C for 100М2, and the uncertainty test should pin the slope at R0·A.